The read benchmarks cover a workbook of model lines, a large database block, and an .ods file whose table claims every row of the sheet. They do not cover a workbook full of long formulas saved with their results. That case stresses two costs: the reader has to look at every character of each formula, and the engine later asks for each formula's text in Windows-1252 through the automation objects. I want both costs measured so that slowdowns in either path become visible, and each benchmark should fail loudly if the formulas were not actually read.

The benchmark file today has three timed cases. One reads the workbook file. One runs the whole read sequence up to the driver call. The third reads the .ods file of repeated rows. Each case builds its fixture in a temporary folder with the test helpers for zips and xlsx entries, then skips with an error if the read did not produce what was expected. Nothing exercises formula text at scale. Nothing exercises the conversion the automation layer does when ExcelCell::Formula hands a formula to the engine, and that conversion now goes through MakeEngineText, which applies ToCp1252 only when the cell holds a formula, a text or an error.

I'll add two cases that share one fixture. The fixture puts 3,000 formulas in A1:A3000. Each formula is "1" followed by 170 repetitions of "+SUM(B1:B9)*2", so it runs to 2,211 ASCII characters, and each is saved with a value of 1. Because every formula has a saved result, nothing is left to calculate, and the timing stays on reading rather than on computing. The XML is built by string concatenation with XlsxEntries and ZipBytes, as the existing fixtures do. A helper, WriteLongFormulas, writes it so both cases use the same file.

To check the read, I look up the last cell, (3000, 1), and require its formula to equal "=" followed by the generated text. Checking the last cell catches a reader that stops early. Checking the exact text catches a reader that truncates or mangles long formulas. The helper returns false when the model has no sheets, rather than indexing an empty vector.

The first case, BM_ReadLongFormulas, times LoadWorkbookFile together with the check it runs on each result. The second case loads the model once into a shared OpenWorkbook and builds an ExcelApplication over it with '.' as the decimal mark. Only the loop that calls app.Cells(r, 1).Formula() for every row is timed. I accumulate the sizes of the returned texts and pass them, along with the data pointers, to DoNotOptimize so the compiler cannot drop the calls. The setup check runs outside the loop. I'm choosing this split over one combined case so that a regression in the reader and a regression in the conversion show up separately.

The new code needs the automation header, plus the headers for memory and string. The file's top comment should describe the new cases, and both need registering with millisecond units like the others. The formulas are pure ASCII, so what gets measured is the cost of walking the text rather than of multi-byte conversion. That is deliberate, since it is the common case for formulas.